The sound unit's test suite covers more than it should. Next to the checks for chip and bet clicks and for the on/off switches, it drives whole spins through the fake table: it stakes spots by hand, steps the ball and checks the full run of sounds and croupier calls, including how autoplay pace changes what is heard. These tests lean on the table's stake layout and ball stepping rather than on the sound unit itself. The spin and settlement cases should leave this suite, so it only covers the sound unit's own behaviour.

Right now the fixture carries two helpers that only the spin tests use. `StakeWinnerAndLoser` puts 5 on straight 17 and 5 on straight 5. `StraightSpot` scans every spot up to `kSpotCount` and returns the one whose `SpotNumbers` is just the given number, or -1. The test `ASpinSoundsFromLaunchToSettlementAndTheCroupierCallsIt` uses them to spin, check for "spin" and "No more bets", then zero the losing stake by hand before `StepBall` so the sweep plays. `AutoplaysPaceDecidesWhatIsHeard` loops over `TableSpeed`, `Fast` and `Instant`, clears the stakes, puts 5 on spot 0, sets `nextNumber` to 0 and checks what is played and said at each pace.

The trouble is coupling. These tests depend on how `SpotStake` is indexed, on `SpotNumbers` mapping a spot to its numbers, and on the fake table's `Spin`/`StepBall` order. The first test even copies the settlement by clearing the loser's stake itself. That is table game logic, not sound logic. So I am taking both tests and both helpers out together. Keeping `StraightSpot` or `StakeWinnerAndLoser` with no caller would only leave dead code in the fixture. A smaller change, such as keeping the pace test and dropping only the settlement one, would still tie this file to the stake layout through the hard-coded spot 0. So I drop both.

What stays is the fixture's `FakeTable table`, `RecordingAudio audio`, `PlayPace pace` and the `Unit()` factory, plus the chip/bet click test and the switch tests below it. I must keep the closing brace of the chip/bet test whole once the next test goes. After this, `pace` may no longer be set by any test. I should check whether the switch tests still use it, and whether `FakeTable` still needs `nextNumber`, `Spin` and `StepBall`. If nothing uses them, they can be trimmed where the fake is defined. I should also check whether includes pulled in only for `std::tuple` or `SpotNumbers` can go.

Dropping coverage is the real risk. The spin sequence and the pace rules (table speed sounds and speaks, fast only sounds, instant is silent) are worth pinning down. If they are not already checked elsewhere, they should probably be checked at a level where the table's real settlement runs instead of a hand-made stake clear. The remaining tests here should still confirm that a chip by hand clicks once, a whole bet sounds once, each shows in the log with the "sound: " prefix, and the volume reaches the audio.